Two spectrum tests are too loose to catch regressions. One accepts any finite result for an integral with reversed bounds. The other accepts any number of curve segments from ten upward. Both should pin the exact result: one negative step term for the reversed integral, and one segment per pair of adjacent points.

In IntegralAndSmoothing, the reversed call integral(1400, 1200) is only checked with std::isfinite. That guards against an endless walk but says nothing about the value. With every value set to 2.0, I want the reversed call to give exactly -4.0: a single term taken over the negative step. An exact EXPECT_EQ fits, as it does for the zero-width integral(1300, 1300) case beside it, which must stay 0.0. The forward 400.0 check and the far-out 1e7 finiteness check stay as they are.

In DrawsItsValuesAsOneCurve, the test counts recorded lines drawn in the colour of pen_table()[4] and only asks for at least 10. With 11 points, one continuous curve means exactly 10 segments. Any extra line would be a duplicate or a stray stroke, so I change the check to EXPECT_EQ and note the reason in a comment. If either test then fails, the drawing or integral code still needs a look.